When the batch run's stdout is piped into a reader that quits early, such as `| head -n 1`, the process dies from SIGPIPE, and its output files are never written. A closed reader should end only the report. The run should still finish and write its files.

Today PrepareProcess sets stdout to line buffering and installs the Qt message handler. It leaves SIGPIPE at its default action. Once the reader closes the pipe, the next write to stdout kills the process, wherever it is in the run, so the TIFF and any other outputs may never be put in place. The fix is to ignore SIGPIPE right at process start. Writes then fail with EPIPE and the run carries on. Catching the signal with a handler would gain nothing over ignoring it.

Ignoring the signal alone would hide real write failures too. So the report code needs to notice stream errors itself. EPIPE should be treated as the reader leaving, which is harmless. Anything else, like a full disk, should fail the run with a message on stderr, ideally before the outputs are put in place. A test should check both cases. With `| head -n 1` the exit status is 0 and the file exists. With a JSON report sent to /dev/full the exit status is 1 and no file is written.